When contents are compared, a pair where either side is a symbolic link that leads nowhere (dangling, or pointing out of the tree) is silently skipped. Its contents are never marked as read or judged. So two dangling links with different targets can pass as matching on size and time alone. A link standing where the other side has a regular file also goes without a content verdict. In both cases what should be reported is the link's target: equal targets mean the same contents, different targets or a link against a file mean different.

Today `Read` fills in the master facts and then calls `readCompare`, which records the compare side's size and time in `f` and returns only whether the compare entry is regular. `Read` combines that with `m.type == Regular` and goes on only when both sides are regular files. Everything else returns before `f.content` is touched. A link that leads nowhere comes back from `Facts` with its own type rather than its target's, so it always falls out at this point. Its target string, the only content it has, is never looked at.

`Read` needs the compare entry's facts, not a bool. I'll have `readCompare` return the `EntryFacts` it got. On the early-return path (missing, folder, not-a-directory) it returns a default `EntryFacts`, whose type I expect to be `None`, so `Read` can still tell "nothing to compare". Because of that I have to check how `EntryFacts` default-initialises. The test source's `Facts` is moving to a default-constructed struct whose fields are then filled in, which is a good sign. After the existing guards (`m_readContents`, `wantsContents`), if either side is a link I set `f.content` to `Read` and give `f.contents` a verdict from a new static helper, `sameTarget`. It says `Differs` when the types disagree. That covers a link against a file whatever the sizes say. When both are links it compares the target strings with `std::mismatch` and reports the first differing offset. A pair that is neither a link pair nor a regular pair, such as a device, still returns early as before.

Edge cases: one target being a prefix of the other must count as different, so the check needs both iterators at end, not just one. The offset is then the shorter target's length. An empty target against an empty target is `Same`. A link whose compare side is missing never gets here, because `readCompare` returns type `None`. I could have hashed targets through the existing digest path, but a plain string compare is cheaper and gives an exact offset.

The header's comment on `readCompare` changes along with its return type, and `sameTarget` gets a declaration. Tests should cover two dangling links with equal targets (Same), with different targets (Differs at the right offset), with a prefix target, and a link against a regular file of equal size and time (Differs). They should also check that regular pairs still go the Pending path.